The cleaner lists container storage (containers, images, volumes) as system junk, but a clean cannot take just one of them, and planning treats these items like the user's own Flatpak runtimes, as if flatpak removed them. An image can also be planned for removal while a container built from it stays behind, and the outcome is reported per group, not per item. Users need to name single items by the id their tool shows (`--item`). Any item that can only go with others should stay, with a reason naming the containers that keep it. Each item's own outcome should be reported.

Today `planClean` takes whatever `chosenGroups(groups, groupIds)` returns and plans every item in it. For an administrator group the label is the item's bare name, and `systemFate` decides the fate. An item with actions is done as administrator by the tool of its first action. An item without actions is assumed to be the user's own Flatpak runtime and gets "flatpak uninstall". In `cleanJunk`, a system item's result comes only from its group: failed with the admin reason if the group is missing from the report, done if the group reports no failure, and so on from the group's outcome.

Container storage breaks these assumptions. Its items have no helper actions, yet they are not Flatpak, so `systemFate` would print the wrong tool. The item should name its own tool, and "flatpak uninstall" should stay only as the fallback when the item has none. Some items can only go together with others: an image cannot go while a container still uses it. Also, one container failing should not mark its whole group as failed.

I'll add an `itemIds` argument and pass it through to `chosenGroups`, which matches tool ids. Before planning, I'll collect the tool ids of everything chosen, which is the set that is actually going. For each item with `goesWith`, any id not in that set means the item stays. It goes into `leftOut` with a localized reason naming the containers that keep it. The other way would be to pull the missing containers into the plan automatically. I won't do that, because it removes data the user never named. Leaving the item out and saying why keeps the plan to what was asked. I check against what the plan takes rather than the ticked flags, because with ids given, ticks no longer decide.

The names in that reason come from a small helper that searches every group, not just the chosen ones, since the containers that stay are by definition not chosen. It cuts each name at " (" to drop any trailing note. One thing to look at: if a staying id matches no item at all, the list is empty and the message would read oddly. For items with `goesWith`, the label carries the note in parentheses, so the plan shows what ties the item to its containers. There is also an edge in matching. `chosenGroups` accepts a prefix of twelve or more characters, but the going set holds full `toolId`s. So `goesWith` has to hold full ids too, which I should confirm where items are built.

For results, the clean report probably needs a per-item map. When `report.items` has an entry for the planned id, that entry wins. Otherwise the existing group-based logic applies unchanged. Around this, the header comment needs updating. `chosenGroups` has to learn about item ids and about groups that are never taken whole. The system cleaner has to run container storage by its tool as the user. The CLI needs to parse `--item`, print the short id, and reject `--item` together with `--auto`. The JSON output should also expose the id.

Tests should cover several cases. An image whose two containers are both in the plan goes. With only one of them in the plan, the image is left out, and the reason names the other container. Naming an item by a twelve-character prefix selects it. An item without actions plans with its own tool, and with flatpak when it has none. A per-item failure overrides a group that otherwise succeeded, and items missing from the per-item map still get the group result.